Printing stored waybills from the browse list with a template that has a goods grid gives the wrong result today. Such a grid only gets its lines on the entry page. A batch print should print each selected waybill the way the entry page does: its own goods lines, labelled by their captions, with every waybill in a single print job.

Right now GoodsLines::rebuild does all the work for the editor's own m_detail. It sorts the user-defined detail columns by name. It closes the data set, and stops there if there are no columns. Otherwise it opens expressDetail for the current ListID, using -1 when the waybill is new or no row is held. Then it sets each field's displayLabel to the column caption, because templates and exports look a value up by its caption. The batch print in WaybillPrinting::printStored needs that same query and labelling. It has to do it once per waybill, into a data set it owns and with a list ID it picks, and no editor is involved there. I'll move the body into a static readLines(DataSet&, columns, listId). It closes the set, returns early when there are no columns, and otherwise opens and labels. rebuild keeps the sort, works out the fresh/ID choice, calls readLines, and emits rebuilt on both paths as it does now. Copying the SQL and labelling into the printing code would let the two copies drift apart. Constructing a GoodsLines would pull in an editor, which the batch print does not have.

The empty-columns case still has to leave the set closed. Callers need to treat a closed set as "no lines". readLines loops over the const reference directly, so std::as_const is no longer needed. A test should check that a multi-waybill print with a grid template shows each waybill's own lines, with the same captions the entry page gives them.